The tree view works out the exact height of every item as soon as an adapter is set, or when a branch changes. For a large tree this means touching every item, even the thousands that are never scrolled into view, and setting the adapter costs as much as the whole tree. Heights should instead be learned lazily. Until an item has been shown, it should count with a fixed estimate, and its real height should replace the estimate once it comes into sight. Scrolling and paging must still fill the view correctly, and the work done for each page should stay small.

Right now the locator seems to ask for every row's real height up front. That keeps GetTotalHeight exact, which is why the tests expect exact sums: 120 for six 20-high rows, and 1050 * 20 for the big tree. The price is probably a measuring bind of every item, so the cost grows with the size of the tree and not with what is on screen. The paging test only stays cheap because nothing is left to measure by then.

My plan is to give every unmeasured item a default height of 50 and record the real height the first time the row is bound for display. The other option is to keep measuring eagerly but more cheaply. That still walks the whole tree. A single uniform height for all rows is also wrong, because rows can differ in height. With the estimate, total height and positions become approximate until rows are seen. I accept that as the cost of an adapter that is cheap to set.

There are three edge cases to handle. First, collapsing and expanding must keep the heights already learned. Rows never shown, such as c3 and leaf after f1 collapses, stay at 50 each, so the total after collapse is 200 and each of them spans 50 pixels. Second, in the five-row view the sixth row has not been measured yet, so the total is 5 * 20 + 50. Third, paging is harder. A page-down lays out rows using estimates. Once the incoming rows are measured they turn out shorter, so more of them fit, and a second pass has to bind the rows that now fit. That can roughly double the binds per page and the live panel count.

The tests should pin down the mixed totals, and the hit testing at the borders between estimated rows, including the y where the content ends and nothing is returned. For the big tree, the total should be above 1000 * 20, binds per page-down should stay at 12 or fewer, and the panel count should stay at 12 or fewer. Whether other users of the locator depend on exact totals still needs a look.